Every function that reads or writes the archive opens it through one global path, Module1::PercorsoArchivio. Because of this, the print-preparation routine cannot be pointed at a different archive, for example one owned by a session or a test file. The path should come from the caller, so each window works on its own archive.

Today PreparaStampa in TabellaStampa2 checks that the grid is a built totals grid and that the total row falls within it. It then opens an Archivio on Module1::PercorsoArchivio, and inside a transaction it clears Stampa2 and writes the lines. The hard-wired global is the issue. The rest of the archive layer is moving to an explicit path: RigheDipendenti, TabellaStampa::Scrivi, and the note read/write all take an archivio string, and F_Avvio now keeps a Sessione with its own PercorsoArchivio. Leaving this one function on the global would split the reads and writes of one report across two archives whenever they differ.

I'll add a const QString& archivio as the first parameter, in line with the sibling functions, and pass it to Archivio. I'll also update the declaration in the header, where ok still defaults to nullptr. Callers, probably in F_Avvio's preview and print paths, still need a look so they pass m_sessione.PercorsoArchivio. A test should run PreparaStampa against a temporary archive file and check that Stampa2 there holds the returned lines.